The journal-reading operation for Vartek controllers is the odd one out. The firmware upgrade, card reading and restart operations now share one way of opening the link, reporting status and progress, and ending with a result. Event reading still opens and closes its own connection, emits its own state, status and progress signals, and never ends: reaching the end of the journal just leaves it idle. I want it to behave like the other operations. When it is asked to read the journal once, it should finish with success when the journal is read, or with a refusal and the error text when the controller rejects a request.

Today TVartekEventsOp is a plain QObject that owns its own TVartekConnection. Start() opens it and returns false with the connection's error text. Stop() and the destructor close it. It keeps FState and FStatus itself and emits StateChanged, StatusChanged and ProgressChanged. In OnEvent, ProgressChanged only fires when the rounded percent differs from FLastPercent. Its SetState also switches the connection into bulk mode exactly while fetching. Error strings come from TAppData::ErrorText, which ties this file to the app data module. The upgrade, read-cards and restart operations are moving onto TVartekOperation. That base is built from the record plus TLinkSettings, exposes Conn(), NewRequest() and Queue(), and ends through Finish with a TOpResult. The events op is the one left with a different shape.

I'll derive it from TVartekOperation and take the link settings in the constructor. The callbacks get wired through Conn().Events in the constructor, as the other operations now do. Start/Stop become a Begin() that only sets Connecting and the shared connecting text. Opening and closing belong to the base, so the destructor can be defaulted. Error text switches to VartekErrorText from the controller vocabulary header, and the no-link message becomes the shared TextNoLink. I'll also restructure OnComm with an early return so the offline branch reads flat.

The real behavioural gap is that the op never ends. There are three ways out of the read: a state reply while Fetching, an announced count of zero, and the last expected event arriving. All three now go through one ReadingDone(). It sets Idle, and when FOnce is set it calls Finish with success. When FOnce is not set, the op keeps its old role as a continuous reader that returns to Idle and waits. OnError keeps ignoring GetTime/SetTime failures. For every other error it still shows the text and drops back to AskingStatus, but in once mode it also finishes with a refusal carrying the code and the text. I keep the local State()/SetState rather than the Enter/CurrentState pair the upgrade op uses. This op's states are simple and I don't want to rename them. I do need to confirm that the base offers that pair, though.

Progress moves to SetProgress plus EnableProgress(true) at the start of the fetch. I compute it as received times 100 over expected, in 64-bit, and only when FExpected is positive. That way a zero or odd count can't divide by zero. I'm assuming the base filters repeated percentages the way FLastPercent did, and that needs a look. The same goes for bulk mode: nothing in this file will call SetBulk any more. I must check whether the base's SetState, or something else, still turns bulk on while Fetching. If not, large journals will be fetched slowly. NewRequest may now return null, so the queuing loop checks for it. A block that can't be created or queued is simply not recorded in FStarts.

Callers have to change too. Whoever built TVartekEventsOp with just a record now has to pass link settings. They have to listen to the base's signals instead of StateChanged, StatusChanged and ProgressChanged. They also have to set the once flag where a single read is wanted. I'll look for every construction site.

Tests should pin down these cases. In once mode, an announced zero-length journal finishes with success straight away. All blocks answered ends the read with success, and so does a state reply arriving mid-fetch. An error other than the time commands finishes with a refusal carrying VartekErrorText of that code. GetTime/SetTime errors change nothing. Without once mode, the op returns to Idle and AskingStatus without finishing. Progress runs from 0 to 100, and destroying the op mid-fetch still closes the link.